Two benchmark files each carry their own hand-written libjpeg decode: one decodes at full size, the other at quarter size, and the two have already drifted apart in small ways. I want a single raw JPEG decode that both benchmarks share, so the baselines they compare against stay consistent and are maintained in one place.

This file's `RawJpegDecode` sets up a `jpeg_decompress_struct` with the standard error manager, reads from memory, asks for `JCS_EXT_BGRX`, and writes each scanline into a `QImage::Format_RGB32`. The thumbnail benchmark's `RawJpegQuarter` is nearly the same code. It takes a `std::vector<uint8_t>` instead of `Bytes`, sets `scale_num = 1` and `scale_denom = 4`, and asks for `JCS_EXT_BGRA`. The only real difference is the scale. Keeping two copies means a fix to one, such as error handling, will miss the other. So I'm moving the decode into one shared header that takes the byte buffer and a scale denominator. The thumbnail call becomes `RawJpegDecode(..., 4)`. The call here probably keeps its single-argument form through a default of 1, and I need to check that.

Three things need a closer look. First, whether `Bytes` and `std::vector<uint8_t>` are the same type, so one signature serves both callers. Second, which output colour space the shared version picks. With `Format_RGB32` the fourth byte should not matter, but I'll confirm that the BGRX and BGRA outputs render identically. Third, the libjpeg includes, which may become unused in either file. A test should check that the full-size decode gives the same pixels and dimensions as before, and that the scale-4 decode gives the same output width and height that libjpeg produced with the old settings.